Loading a large event folder is slower than it should be, and reading the card log takes most of that time. Its parsing also lives inside the folder loader, where it cannot be tested or tuned on its own. There is a real bug too: when card log lines cannot be decoded in the file's encoding, the warning about them is lost, so damaged lines go unreported. The card log should load faster, give the same cards whatever its encoding (ASCII, UTF-8 with or without mark, UTF-16, code page), and report damaged lines like every other file does.

Today the folder loader holds a private `CardLogParse` class. Its constructor starts a thread that calls `linesOf` to get a `QStringList` and sizes a vector of card pointers. It then sets a promise and parses chunks of 256 lines, with an atomic counter that `finish()` also pulls from. `addCardLog` then walks `lines()`. For an invalid card it keys it by `cardLogKey(lines.at(i))`, and for a valid one by `card->IdentityKey()`. It compares a duplicate's first reading against the raw line. The loader's own `readable` helper decides whether a file is there and can be read, and reports one that exists but cannot be read.

The bug is in `addCardLog`. It copies only `parse.report().errors` into the caller's report. `linesOf` runs on the reader thread against the parse's own `m_report`, and it calls `warnDamagedLines`, which adds warnings. Those warnings are thrown away. So a card log with undecodable bytes loads quietly while the same damage in a name list is reported. The fix is to append `warnings` as well.

For speed, I want the parse in its own unit, `storage/CardLogParse.h`, so it can change without growing the loader. It will probably work on the whole text, the way the name list now goes through `ReadTextFile` and `forEachTextLine`, and not build a `QStringList` first. That means `addCardLog` should stop reaching into a list of lines. It should ask the parse for `lineCount()`, `card(i)`, `line(i)` and `key(i)`. The key also belongs in the parse: working it out there moves the work off the main thread. The rule must stay as it is, though: `IdentityKey()` for a valid card and `cardLogKey` of the line for an invalid one. Otherwise duplicate detection and the "not a card line" warnings change meaning. The moved parse needs the readability check too, so I'll move `readable` out as `checkReadable` and declare it next to `LoadReport`. The loader then uses that everywhere, with its comment moving along. I could keep a copy in each file, but two copies of the rule that a locked file is never a missing one would drift apart.

With a count known before the loop, I can call `reserve(lineCount())` on `state.CardLog` and `state.Runners`. That saves repeated growth over tens of thousands of cards. The count includes empty and invalid lines, so it slightly over-reserves, which is harmless. The duplicate-reading warning still compares `cardLogKey(first->RuvuziFormat())` with the key of the line, now taken from `parse.line(i)`. Line numbers in warnings stay `i + 1`. So `line(i)` and `card(i)` must keep the file's line numbering, including an empty line, which still yields a null card and is skipped.

The edge cases are mostly about decoding, and I can't check them from the loader. A byte-order mark must not reach the first line. UTF-16 must split into lines the same way as 8-bit text. A `\r\r\n` ending must not make a stray card line or shift numbering. Non-ASCII text such as Japanese must come out as one invalid line and one warning. A line that is neither UTF-8 nor a code-page character must give a "replaced" warning on its own line number and still be treated as a bad card line.

Tests should pin this down. One writes the same two cards in ASCII, UTF-8 with and without mark, UTF-16 and the code page, each with a `\r\r\n` ending. In every case it expects two runners, the second with `EcardNo` 654321, and exactly one warning when a non-card line is added. Another puts a damaged line between two good cards and expects two warnings, both on line 2, the first mentioning "replaced", with both runners still loaded.